When an xAP X10 request names the same device more than once, each mention becomes its own queued CM11A command. This is true even when the mentions are spelled differently, such as A1, a1 and A01. A single request can therefore flood the transmit queue with duplicates and crowd out other senders. Each request should queue at most one command per X10 address. Later mentions of an address already named should be refused and included in the one refusal report for the request. The queue should also know which xAP source asked, so it can share room fairly between senders.

Right now X10Request walks the device list, skips houses we don't serve and ignored devices, and counts the rest as served. Each device then falls into one of four outcomes: refused as not a device code when cm11a::AddressByte fails, refused as a whole when something makes the request unusable, refused as beyond the room when the room from actions_.QueueRoom() has run out, or sent. Nothing stops the same address from being sent twice. Because AddressByte normalises spelling, "A1", "a1" and "A01" presumably resolve to the same byte and each one gets queued. The room check only caps the total, so one request can still take a lot of queue for a single lamp.

I'll dedupe on the address byte rather than on the text, since the text differs between spellings and the byte doesn't. A std::bitset<256> covers every possible address and is cheap to keep per request. After the not-a-device check I'll test the bit. If it is already set, the device goes into a new "named again" Refused bucket. Otherwise I set the bit and carry on with the existing checks. The bit is set even when the device is then refused for being unusable or out of room. That is intended: a repeat of an already-refused device is still a repeat and should not get another try. The refused total currently adds up three buckets by hand. I'll accumulate it in the same loop that builds the reasons, with the repeated bucket last, so the count can't drift when buckets are added.

For fairness, the request's xAP source is used as the round-robin key. It is built as "xAP " plus the lowercased MsgSource and passed to QueueRoom, SendCM11A and SendExtended. The signatures in RequestActions gain a sender parameter, and the form's wiring and the BSC path need matching updates. The BSC side does similar per-datagram deduplication with its own "BSC " key. I'll also wrap Readmessage with Reporter::FromOutside, so reports triggered by outside traffic are treated as such. Exactly what that changes in the reporter still needs a look.

Tests should pin down two things. First, "A1,a1,A01,B2,A1" with the command on queues two commands and reports "refused 3 of 5 devices: 3 named again (a1, A01, A1)". Second, commands are queued under the sender "xAP acme.host.box". The report-per-request cases likely need the simulated clock advanced by the reporter's repeat window between cases, so that one case's report isn't folded into the previous one's.